The small test skin generator has no way to produce a skin that includes a [Headerbar] section. That means header-bar rendering (frames, margins, tiling, normal and hot text colours) cannot be exercised against a compact, known skin. Tests need an opt-in header bar whose pixels are recognisable, so they can check what is drawn.

SmallSkinFile assembles a tiny skin from letter-coded bitmap rows. Options such as Tabs turn on extra INI sections and push extra bitmaps, and one of those, border.bmp, is made with halves(12, 12, 'L', 'S'). Nothing builds a header bar yet, so I'm adding a Header flag to TSmallSkinOptions that defaults to false, which leaves existing skins unchanged. When it is set, the generator emits a [Headerbar] section pointing at header.bmp, with 3-pixel margins on every side, Trans=0, Tile=1 and Frame=3. NormalColour2 is white and MouseOverColour2 is yellow, so a test can tell the normal text colour from the hot one.

For the image I put three 12 x 10 frames side by side. Each one has a border letter around an inner 6 x 4 area of alternating columns: N around S/A for normal, O around L/P for hot, and K throughout for the third. Alternating columns make tiling visible, because a stretched image would look different from a tiled one. Distinct border letters show which frame was chosen and whether the margins were respected. Tests should check the frame selected in each state, that the margins stay intact, that the middle tiles, and which text colour is used. The header comment has to describe this layout accurately.